The selector control carries its own copy of the queued-command animation state: a command queue, an idle/running flag, a rate and an elapsed time. The mouth control carries its own copy of much the same bookkeeping. Each copy has to be kept correct on its own. The selector should use the same shared queued-easing behaviour as the other controls, so queueing, replacing, skipping and save/load work the same way everywhere, with no change in what users see.

Today OPSelectorControl holds mCommands (a deque using motion::allocator), mState, mRate and mTime. Its Update loop pops the front command, calls Select, sets mRate to 1/duration, resets mTime and advances with advanceProgress. PushCommand clears the queue when queue is false. Skip jumps to the last queued target, or re-selects the current index if only a run is in progress. The mouth control repeats this logic inline. I want to move it into a shared EasedQueue<OPCommand> that provides Next, Advance, Push, Clear, Skip with callbacks for the last-command and in-progress cases, and IsAnimating. The selector's State holds that queue in place of four loose fields. CommandQueue becomes an alias to the shared queue's type, so outside code that names it keeps compiling.

The header drops <deque> and MotionAllocator and includes EasedQueue.h instead. IsAnimating, SaveState and LoadState forward to the queue. Update still checks the queue's state field directly, so that field has to stay public. A selection never holds over to wait for a later one, so Push gets false for that flag. Any code that reads State::commands, state, rate or time needs checking. Tests should pin down three things. Queued selections apply in order, each after its duration. A non-queued push replaces the pending ones. Skip with a queue lands on the last target, and Skip during a run alone keeps the current index. Save and load should round-trip mid-animation.